The check-run tests repeat themselves. Several test files each wire up their own account list, fake dial-up, fake window and check run, each carry their own "start one check and wait until it ends" helper, and each turn a shown mail list into N/. marks with their own loop. In the account test, the case of a server that reports changes in a loop sits in a separate test instead of in the event table beside the other pacing cases. I want one shared way to stand up a program start and run a check, and the pacing table to cover the loop case, with no loss of what is tested.

Today the CheckRunTest fixture owns a FakeDialup, a FakeHost built on its accounts, an AccountList and a CheckRun, and its Check() records host.over, calls pbCheckClick and waits up to 20 s for the count to rise. The seen-mail test has a Start struct that builds the same four pieces plus a SeenMail, with its own copy of that wait and a loop that turns ShownResults()[0] into N and . marks. The keyring test does the same wiring inline with a check lambda. The old-and-new-mail test in this file has one more hand-written marks loop. These copies can drift, and any change to how a check is started has to be made in several places.

I'll put one start of the program in the shared fake header: the list, dial-up, host and run, built from the accounts and a settings object, with a Check(sender) that does the click and the 20 s wait. I'll also add a Marks function there that reads a shown result as N and ., stopping at the smaller of Count and kMaxMails so a large mailbox does not index past the kept subjects. The fixture here keeps its own accounts, settings, server and keyring, and holds that start with references named list, dialup, host and run, so the test bodies stay as they are. Declaration order matters: settings and accounts have to come before the start, because the start takes them in its constructor and the run holds the settings. Subclassing the shared start in the seen-mail test, rather than copying it again, keeps the memory of the last checks the only extra piece there, with its settings taken from a static default.

In the account table test the steps run through a switch on characters. Adding cases by extending the switch works, but a map from character to action reads as the table's legend, and at() fails loudly on an unknown step letter instead of skipping it silently as the switch's missing default does now. I'll add 'L', which pushes 660 times with the clock moving 100 ms each time, the same span as the old loop from 0 to 65.9 s, and '~', which lets the event loop run for 2 s. The row "L" expects 13 checks (ten in the first minute at one per 2 s, then 60, 62 and 64 s) and the row "L~" expects 14, the held-back one going off when its time comes. That replaces the separate ChangesToldInALoopAreCheckedAtTheirPace test. One difference to watch is that the old test waited until the count reached 14, while the row runs the full 2 s and then checks; that is stricter in that it also catches a fifteenth.

The unused std::optional<FakeChecker> made in the stall test can go. The old-and-new-mail test switches to Marks(Shown(0)).

I'll also drop BeyondTwoHundredFiftyFiveOnlyTheCountIsCompared from this file; whether its cases are still covered elsewhere needs a look before I settle on that. In the main form tests, the "new mail shows the window" behaviour moves into the tray table as a row, and the announced-once display test goes.

The table rows must pin down the exact counts 13 and 14 and the state Idle; the seen-mail and keyring tests must still pass on the shared start with unchanged expectations.